Several parts of the main window do nothing today. Typing a character in the list, the dialog box or the date box has no effect, so type-ahead and character filtering during entry are missing. In the password prompt, Enter, Escape and the OK button do not validate or cancel it; OK just runs its normal action. The options menu entries (storage folder, configuration, table/compact display, day and month names, number of files opened at launch, numbering toggles) go unanswered. All of these should respond as users expect from the menus and dialogs.

The event-dispatch code routes front-end events to handlers by control or menu name. KeyPress wraps an empty body in guarded and discards both the control and the character. Click sends CmdYzo to CmdYzo_Click unconditionally, even while the password prompt is up. txtPasse_KeyDown is empty. MenuCommand tries appMenu, accountMenu, ledgerMenu, entryMenu and so on, but nothing claims the option entries. So these are not logic bugs: the handlers are simply never reached.

For KeyPress I dispatch by control name to Liste_KeyPress, txtDial_KeyPress and txtDate_KeyPress, declared with the dialog steps, and ignore any other control as before. In Click, CmdYzo is the OK button both of the entry dialog and of the password prompt. So I test passwordDialogShown() first and call validationPasse(), and only then fall through to CmdYzo_Click. Putting the check inside CmdYzo_Click would also work, but keeping it in the dispatcher makes the routing readable in one place. In txtPasse_KeyDown, kKeyEnter validates and kKeyEscape calls annuleMotDePasse(); other keys are left alone so normal typing still goes to the box.

For the menu I add optionsMenu to the chain right after appMenu. It returns false for any name outside its own list, so order only matters if names overlap with accountMenu or the others; I should check that none of its names is claimed later. It handles key-help mode itself, describing the entry and setting keyDescribed. I also move CmdQuitter_Click and quitter out of this file so it keeps only dispatch. Both are still called from here (Click and appMenu), so I must confirm they are defined in another compiled file, or linking breaks.

Tests should pin down several things. A character sent to each of the three controls reaches the right handler, and one sent to another control does nothing. CmdYzo with the password prompt shown validates the password and does not run CmdYzo_Click, and without the prompt it behaves as before. Enter and Escape in txtPasse validate and cancel. An option entry is handled without reaching later menu handlers. The quit menu entry and the Quitter button still end or reset as before.